When the calendar reloads its page while the window is hidden, the next showing should start from the freshly loaded page rather than from what the window last showed. It should also pick up events the calendar fills in after the load. Today only the GTK kept frame handles this, by listening to WebKit itself. The behaviour should be decided by the app's own navigation handling, so it stays consistent wherever windows are shown.

Right now KeptFrame connects to the web view's load-changed signal, but only if its content is a WebKitWebView when the frame is built. On WEBKIT_LOAD_FINISHED while hidden(), it calls render() and schedules a second render() kLateRender (3 seconds) later. That timer does not recheck hidden() when it fires. So a frame can be redrawn after the window is already showing, and content set later never gets the hook. The real decision, "a page finished loading while the calendar is hidden", belongs to the controller. AppDelegate already sees didFinishNavigation. It is wrong for the GTK layer to reach past the Window abstraction into WebKit signals.

I'll give Window a pure virtual that, while hidden, draws the current content into what the next showing starts with. GtkWindowAdapter implements it by calling render() on its kept frame, if it has one. In didFinishNavigation, after endLoadDeadline(), the delegate returns if the window is visible. Otherwise it redraws at once and keeps a timer in lateRedraw_ that redraws again after kLateRedraw, but only if the window is still not visible. The timer is owned by the delegate, so capturing this is fine. The old constant, handler and connection leave KeptFrame, and any declaration or member such as lateRender_ and loadChanged_ in its header probably needs removing too. A test with a fake window should pin down that a hidden finish redraws twice, a visible one never does, and showing before the delay cancels the late redraw.